Turning on the special gradient in the gradient manager while other gradients are already loaded changes which gradient is current. The special gradient is inserted at the front, so the current index now points at a different gradient. The current selection should stay on the same gradient whether the special gradient is switched on or off.

Today CGradMngr::useSpecialIndex(true) inserts the special gradient at the start of items when none is present and sets specialIdx to 0. It leaves gradIdx unchanged. Every existing gradient moves up by one, so gradIdx now points at the gradient that used to sit just before the one chosen. The fix is to bump gradIdx by one right after the insert. I guard it with gradIdx >= 0 so a "no current gradient" index is not turned into a valid one. Rebuilding the selection through setCurGrad would also work, but the plain increment matches the insert directly and causes no other side effects.

The switch-off path already seems to bring the index back, since the test expects index 1 after turning the special gradient off again. That still needs checking. The test should append two gradients, select index 1, and remember getCurGrad. After switching on, it should check that specialIdx is 0, getCurIndex is 2, getActiveGrad is the same object, and isUsingSpecialGrad is false. After switching off, it should check that the index is back to 1 and the same gradient is still active.